In the text tag menu's "リスト (&L)" submenu, one command appears twice with the same default caption. The two entries look identical and share an accelerator, so users can't tell them apart by sight or reach the second one by key. The second entry should have its own clear caption and accelerator.

In kTextMenu, the list submenu has three groups split by kSep. Command 32841 sits in the first two groups. Each time, the text field is nullptr, which probably means the builder uses the command's default caption. So both entries render the same way, with the same mnemonic. That is why the second one is ambiguous and hard to reach from the keyboard. The simplest fix is to keep 32841 in the second group and give it an explicit caption: "    項目(オプション無し) <LI> (&X)". It stays the same plain <LI> command, now clearly described.

I'm not adding a new command ID. The behaviour is identical, and a new ID would need its own handler and resource wiring. The leading four spaces follow what looks like the indented style of item entries. I still need to check that against the default captions of the neighbouring IDs. I also need to confirm that &X isn't already used as a mnemonic in this submenu. A test should check that the built submenu shows the new caption at that position, that the first 32841 keeps its default caption, and that choosing the relabelled entry still dispatches 32841.